Several source and test files no longer match the project's formatter style. The project seems to use a line limit of around 100 columns. Some one-line function bodies and structs are left on one line, parameter lists wrap at the wrong point, and table rows and trailing comments are not aligned. Because of this, running the formatter over the tree produces noisy diffs, and reviews mix style churn with real changes. The wanted outcome is that these files are left exactly as the formatter would write them, with no change in behaviour, so later diffs show only real edits.

In this file, DrawPoint is written as a single-line function: it returns the point built from s.DrawX[k], s.DrawY[k] and s.DrawZ[k]. The formatter expands such bodies onto their own lines, so this line is one of the places where the file drifts from the formatter's output. The SpiralSteps table of Reflection entries is also laid out with uneven padding. The rows do not line up into columns, because entries like {14, 10, 12, 13, 2} are wider than entries like {6, 1, 2, 5, 3}. In BuildSpiral, the trailing comments on R and h start at different columns from the one that H and u already share. The formatter wants them aligned into one column.

I am not fixing these by hand one at a time. The simplest and most reliable approach is to run the project's formatter over the affected files and accept its output, because any hand-tuned layout will just be rewritten on the next run. That choice means I keep the formatter's table alignment even where it adds extra spaces before short entries. It also means the other files get the same treatment. The local Point struct in RandomScene is expanded onto several lines. The PlaceTaon declaration is rewrapped so that ux fits on the first line. In the run tests, the lambda-heavy case rows are split and the noFolder call is joined onto one line.

The main thing to check is that nothing semantic moves. The SpiralSteps values and their order must stay identical. The constants PiThird, R, h, H and u must keep their expressions. PlaceTaon must keep its default arguments. Since the code does not change, the existing tests should act as the check: the spiral build and the fault-message cases should pass unchanged. A formatter check in CI would probably stop this kind of drift from coming back.